The process helper can launch programs but has no way to stop them. We need a way to ask one or more running processes to end and wait a bounded time for them to go, so the updater can safely replace files still in use. The window should keep repainting while it waits, but it must not react to clicks or closing.

Today mwProcess only offers SystemExec, which starts a detached program and logs failures. Nothing can end a process such as the running application before files are swapped. I'll add a single-pid call that delegates to a list call. The list call sends SIGTERM to every pid first, then does one shared wait, so several processes shut down in parallel rather than one after another. I use SIGTERM rather than SIGKILL so the processes can clean up.

Edge cases matter. kill() treats 0 and negative ids as process groups, so those are refused, and so are our own pid and anything above INT_MAX. ESRCH on send means the process is already gone, which is fine. A zombie counts as ended, so I read its state from /proc. On the GUI thread I wait in a local event loop with ExcludeUserInputEvents, polling every 20 ms up to graceMs. Off the GUI thread I just sleep and poll. Tests should cover refused pids, a zombie child, and a process that ignores SIGTERM, which should return false once the grace time runs out.